A memo panel's capacity limit is enforced when text is pasted or dropped, but not when the user types. Characters and Enter keep going in past the limit. Typing into a full panel should be refused with the same "Text exceeds memo capacity" message, and a line break should count as two. Keys that remove text, such as Backspace, must keep working so the user can make room.

Right now TMemo::Editor checks capacity in only one place, insertFromMimeData. There it adds the panel length of the cleaned text to memo_.length() minus memo_.sellength() and compares the sum against engine::memocapacity(). If the text would not fit, it queues the error through QMetaObject::invokeMethod so that no dialog opens in the middle of a drag. keyPressEvent and inputMethodEvent do no such check, so typed text and IME commits are never limited. I will move that test into a private helper, overfills(QStringView), and call it from all three paths. The queued message still makes sense for keys, because a modal box opened inside a key event would interrupt it. In keyPressEvent I can't simply test whether event->text() is non-empty. Backspace, Esc and Ctrl+letter combinations all produce control characters, and those keys must not be refused. So a key counts as an insertion only when its first character is at least a space and is not DEL, or when it is CR or LF. Return counts because panellength probably counts a line break as two.

The test fills Memo1 to kSmall−1 characters and puts the cursor at the end. It then presses Return, which should be refused because the break counts two. Next it types 'a', which fits and makes the panel exactly full, then 'b', which should be refused. Each refusal must bring up the message box, and the text must end as kSmall copies of 'a'. Because the box takes keyboard focus, the test has to reactivate the window and wait for Memo1 to have focus again. Last, Backspace and then 'b' should leave kSmall−1 'a's followed by "b". That shows deletion still works and a character fits again afterwards.